The test files for the TCP endpoint, the loader commands, the frame receiver and the device simulator each carry their own copies of the same helpers. These include a byte-vector alias, a pattern or random image generator, and a loop that drains a socket until it goes quiet. They also repeat the steps to find a free loopback port, connect a client to a port, and measure elapsed milliseconds. The copies have started to drift: some use std::string for binary data, others byte vectors. I want one shared set of test helpers that all of these tests use, with the same test behaviour as now.

In this endpoint test file, the header tests/loopback_peer.h is pulled in, but most of the helpers are defined locally. These are MillisecondsSince, a Pattern that returns a std::string, and a LoopbackTest fixture. The fixture sets up a listening server and a client aimed at its port, and provides ConnectPair and a ReadAll member. LargeSendArrivesWholeAndInOrder rebuilds the same pattern inline and has its own ReceiveBlock loop that stops on a non-positive read. ConnectFailures and ConnectAttemptsEndWithinTheirTimeOut both repeat the same steps to find a port nobody listens on: listen on port 0 with a probe, read LocalPort, close the probe. The loader and simulator tests have near-identical reader threads, tmpfile setup and random-image code. The frame receiver test has its own scripted source.

I'll move these into support headers under tests/support. One header holds the Bytes type, one holds loopback helpers, and one holds general test utilities. Every file includes those instead of its own copies.

The LoopbackTest fixture itself moves into the loopback support header. I'm renaming its members to tool and device, because that is what they stand for in every file: the connected socket is the tool, the accepted one is the simulator's device side. The existing comment above the senders list already describes them that way. The shared fixture has to keep exactly what this file relies on: the listen-on-port-0 setup with its asserts, the port member, ConnectPair that connects and then accepts with AcceptWaiting, and a TearDown that closes both ends. PortKeepsOnlyItsLowSixteenBits and ReconnectAfterClose depend on port and on ConnectPair being callable twice, so I need to check those two after the move.

ReadAll stays in this file as a free function taking the endpoint. It deliberately reads into a four-byte buffer while passing a length of 256, with EXPECT_LE(n, 4). That is how the tests check that Receive caps its hand-over at four bytes, and no other file needs it. It keeps returning std::string so comparisons like "hi" and the "\1\2..." substring still read naturally.

Pattern switches to Bytes with a uint8_t cast, and the large-send test uses it instead of its inline copy. Doing so removes the reinterpret_cast at every Send call. The drain loop becomes a shared ReceiveUntilQuiet(endpoint, idleMs) that returns what arrived before a non-positive ReceiveBlock, with the idle time passed in, since this file uses 5000 and the loader test 2000. SendOutlastsReadingPausesShorterThanTheStallLimit keeps its own reader, because it pauses between rounds and reads only up to a goal; only its append becomes an insert into the byte vector. The Watchdog class stays local. The free-port steps become UnusedLoopbackPort(). Since the old code asserted on Listen inside the probe, the new call sites assert that the returned port is greater than zero so a failure still stops the test.

No test changes meaning, so the existing tests are the check. The four-byte cap, the 4 MiB and 64 MiB round trips comparing whole buffers, the stall-limit timings, and the refused-connection cases must all pass as before. The frame receiver tests should also flag any read that asks for fewer bytes than the script holds, which the old scripted source only caught with EXPECT_LE.